The data-file layer keeps only the global transparency default. It has no per-slot transparency values and no way to save a single transparency entry. Other console code needs a per-slot transparency table that resets and loads cleanly, plus a call to save one entry.

Right now the transparency side of the datafiles namespace is a single value, transp_show_default. reset_data_files_globals and load_transp_file both set it to 0x0101, and nothing else is tracked. Callers that work on individual transparency slots have nothing to read or write, and nothing to call when one slot changes. I'm adding a transp_table array sized kTranspSlots + 1, so slots can be indexed from 1 and index 0 is spare. Both the reset path and load_transp_file fill it with kTranspSlotDefault, so a fresh run and a reload agree. Those constants probably need declaring in the header together with the array and the save function.

Persistence stays a stub that only logs, while the neighbouring load functions do nothing. save_transp_entry calls runtime::log_call with the entry index so tests can see the request happen. A test should check three things. After a reset every slot, index 0 included, holds kTranspSlotDefault. load_transp_file restores the defaults after a slot has been changed. save_transp_entry logs "datafiles::save_transp_entry" with the index it was given.